This source file does not follow the project's formatting style. The `<sys/stat.h>` include sits after the C++ standard headers instead of in its own group before them. Several wrapped expressions are broken in places the formatter would not choose. At least one line, in the "does not follow the previous target" error message, runs past the column limit. As a result, running the formatter over the file produces changes, and unrelated formatting noise turns up in later reviews. I want the file to come out of the formatter unchanged, with no change in behaviour or in any error message text.

The reader code works, but its layout drifts from what the formatter produces. The include block puts `<sys/stat.h>` in a separate group after `<cerrno>`, `<charconv>`, `<utility>` and the rest. The formatter's style wants C system headers in their own group, after the file's own header `solve/ChainFiles.h` and before the C++ standard library. Beyond the includes, there are a number of continuation lines. The `memchr` cast in `LineCursor::NextFromFile`, the `read error` messages built with `std::strerror(cursor.read_error())`, the `Version:` check against `chain_format::kTypeFileVersion`, the `record_size` computation and the `GetLittleEndian` call that reads the state number are all wrapped by hand, differently from the formatter's choices. In `ParseStateSpaceLines`, the line that appends `" does not follow the previous target "` to the target-ordering failure is probably over the column limit.

The cause is simply that these lines carry hand-chosen breaks that differ from the formatter's. I will not hand-tune each spot. I will run the formatter over the whole file and accept its output. The alternative the code invites is fixing only the over-long line. But the formatter would still rewrite the other wraps the next time anyone touches the file, so the noise would just move into a later, unrelated change.

Because this is meant to be purely mechanical, I need to confirm nothing observable moves. Reordering `<sys/stat.h>` ahead of the standard headers should be harmless, since it is a self-contained system header. `solve/ChainFiles.h` stays first, so the check that the header compiles on its own is unaffected. For the string concatenations, the formatter only moves the line break between `+` operands. I still want to read each rebuilt message to confirm the literal pieces are intact: the "read error: " text, the "does not follow the previous target" text with its surrounding spaces, and the "truncated?" hints. The `Version:` condition now fits on one line with the same `||` and `!=`. The byte-offset arithmetic in `ParseRewardValues` keeps the same operands and order.

The same pass belongs on the neighbouring solver files so the whole directory formats cleanly. That covers the properties parser, the transient code with its coefficient table and `DensePoint` signature, and the headers whose trailing `// dropped` comments are realigned. Nothing in this file's interface changes, so no caller needs touching. Something I notice alongside this: the solve-options header lowers `direct_limit` from 5000 to 1000, with a comment citing new timings. That is a behaviour change, not formatting. It should be judged on its own merits and not slipped past review under the formatting label.

For tests, nothing here should change output. The existing reader tests, which compare error messages for truncated files, bad versions, non-increasing targets and short binary records, should pass unchanged. Those tests are what pin the message text I am worried about. I also want a formatter dry run over the file to report no differences, so the style stays fixed.

If a reader test does fail after the pass, that most likely means a string literal was split or joined wrongly. I would fix it by restoring the exact message, not by loosening the test.